Asking for the calendar a second time, after telling the assistant an appointment in between, is wrongly treated as a repeated sentence, so the appointment book does not come back to the front. It should count as a repeat only when the user says the same thing twice in a row. A request for the calendar said again should always show the calendar again, with any new entry on its day.

The window test for the open appointment book currently asks for the calendar the second time in other words ("What appointments do I have?"). That probably steps around the case users actually hit: the same request, "show my calendar", said again after an appointment has been told. The brain apparently compares a sentence against something other than the user's own previous sentence, likely the last one it answered itself. So the intervening appointment, answered elsewhere, does not break the match, and the calendar request gets the repeat remark instead of the book. The fix belongs in the brain's repeat detection, not in this test. A sentence is a repeat only when it equals the user's previous one, whoever answered the ones between. A calendar request is never a repeat.

I will have the window test say "show my calendar" again and expect the dentist entry in tomorrow's cell and the character window to close. The brain-level test should pin down several cases. The calendar said twice in a row still shows it. Chat said twice in a row still gets the remark. Chat with an appointment between does not. Replies that name the user or tell the time still count as the brain's own. Within one input, the last sentence counts as the previous one.